The preview benchmark measures every round after the first against a page set that is already there, so it times a warm preview rather than what a user sees on opening a form's preview for the first time. Each measured round should reflect that first, cold preview.

The benchmark function vorschauMessen builds a TStandardFormular once, fills it with formular2, and then lets ersteSeiteUndLetzte run its runden rounds. Each round opens a TSeitenAnsichtGUI and measures when the pages reach the QPrintPreviewWidget. The page set behind the preview is probably kept between rounds, so only the first round pays for setting the pages. That matters more now that screen copies from Satzkopie::von register the Tabellenzeilen handler only after the text is copied in and let Qt lay out a step at a time, first page first. That first-page cost is exactly what the timing should catch each round.

So at the start of every round I clear the kept pages with Seitensatz::vergiss(), which means including Seitensatz.h. I reset inside the round and don't rebuild the engine, so only the page setting is repeated and the form setup stays outside the timing. I still need to check that vergiss leaves the engine itself intact. The rounds should then show first-page times that stay close to each other, not a slow first round followed by fast ones.